When the library is rebuilt from its catalogue at startup, only thumbnails that were deleted while the program was closed are reliably made again. A thumbnail file that still exists but is corrupt, for example one that is not a valid JPEG, should also be regenerated. A video whose source file has been moved away should be marked missing while keeping its existing picture. Thumbnails that are fine must be left untouched. Users otherwise end up with broken thumbnails or lose the picture of a file that is only temporarily unavailable.

Today the startup test covers only one case. It removes the main clip's thumbnail, reopens, calls `RebuildFromCatalogue`, and checks that the thumbnail comes back at 128 pixels wide. It also checks that the wide clip's thumbnail keeps its mtime. Two realistic situations go unchecked. The first is a thumbnail file that exists but holds garbage. A check for whether the file exists would keep it, when it should be validated and remade. The second is a source video that has disappeared. Its catalogue entry should become `VS_MISSING`, but it should not lose `hasThumbnail` or have its picture deleted.

I extend the scenario so all of this happens during one closed period. I delete the main clip's thumbnail and overwrite the classic clip's thumbnail with plain text. I also rename the wide clip's source to another name in the home directory. After the rebuild, both main and classic must have `hasThumbnail == 1` and a readable 128-wide JPEG via `library::JpegFileSize`, so the rebuild has to actually read the thumbnail rather than stat it. The wide entry must be `VS_MISSING` with `hasThumbnail` still 1. Its thumbnail's mtime must be unchanged, which proves a missing source does not trigger a regeneration attempt or a cleanup. I also assert that the short clip still has `hasThumbnail == 0`, so the rebuild does not invent thumbnails for clips too short to have one. The count stays 4 and the service still sees 4 files.

On the library side, the rebuild path probably needs to decode the stored thumbnail's header and queue a fresh thumbnail when that fails. It also needs to skip regeneration for entries whose source is absent. That code still needs a look to confirm both behaviours.